The serial configuration PROM family (Ser37LVxx, and the SerXC17xx, SerXC17xxE and SerXC17Sxx variants) has no working algorithm today, so these devices cannot be simulated or run end to end. They need real support, including the reset-polarity fuse. Once that support exists, the device-loading test must still hold for these PROMs. Their buffer is one row longer than the data area because it carries the fuse, so the test's size check has to allow for that row.

In EveryDeviceLoadsAndBuildsItsRecords, every non-PIC device gets two checks. Its bufferBytes must equal (LastAddr + 1) times the byte width, where a PLD counts as one byte per address. It must also equal the active range's BufEnd + 1. Once the serial PROM algorithms are registered in the second-stage table, and a serial PROM fitter joins the simulator's fitter list, these devices should keep their reset-polarity fuse in an extra row after the data. Their bufferBytes then come out larger than both expressions, and both checks fail for them.

I don't want to loosen the assertions into an inequality. That would hide real size mistakes in every other family. I'll read the record as a Ser37LVxx_CFG_STRUCT through CfgRecordAs, and when the cast succeeds I'll take its XcMode as the extra row. Every other record gets zero. I'm using XcMode on the guess that it is 0 or 1 depending on whether the part carries the fuse. I still need to check that it really is a single-row count and never a wider mode value, or the sum will be off. The same fuseRow term has to go into both the LastAddr check and the BufEnd check, so the two stay consistent. PIC devices keep their existing less-than check on BufEnd, and the PLD case stays as it is.

The test should pin down three things. A PROM with the fuse gets exactly one extra row. A PROM without it gets none. Every other family's buffer size stays exactly what it was.